Today the program pulls in Qt Multimedia, and with it the audio stack and codec libraries, as soon as it starts, even though most sessions play little or no sound. That slows start-up and makes the program fail when those libraries are missing. Sound should be loaded only when it is first needed. Without it the program should still run: the wrong-key tone falls back to the system bell, and a recording behaves as if its file were missing.

At the moment DeviceSoundOutput builds a sine tone in its constructor and, on the first beep, opens a QAudioSink on the default output with a QBuffer, which it restarts on each beep. It falls back to QApplication::beep only when there is no device, the format is unsupported, or the sink reports an error. Recordings go through a DictationPlayer it owns. Because of this, QAudioSink, QMediaDevices and whatever the player uses for decoding are linked straight into the program. I want all of that moved into a separate shared library, libraqimsound.so. It exposes a creation function, and the code behind the SoundDevice interface lives there.

The output loads that library with QLibrary on first use and tries each folder in a list: by default the program's folder, then one relative to it given by RAQIM_SOUND_MODULE_DIR. Tests can pass their own folders. I try only once and remember the result, so a missing module gives one warning and costs nothing after that. The library has to stay loaded, because the device's code lives in it. The device is created with this as its parent, but I delete it explicitly in the destructor so it goes before its Qt children.

I also add a prepare() override, which lets a screen load the module ahead of its first key. beep keeps the bell fallback both when the module is missing and when playTone fails. Tests should check that pointing the folder list at an empty directory still beeps, that loadRecording returns false, and that the load is attempted only once. Build files need a look for the new library target and the install path.